When a COM port fails to open, the error message and the reported device name can differ from the device the user configured through KELMORA_COMn or the "Ports" setting. Both should show the device exactly as the user named it, so the user can see which path failed.

Today setPortOpen passes deviceFor(port_) straight to serial_.setPortName. Afterwards the failure message and deviceName() both read the name back through serial_.portName(). QSerialPort probably does not return the string it was given. For a full path such as a /dev entry, it likely reports a shortened system name instead. The user then sees a name that does not match the value they set, which makes a wrong path or a permission problem on the device harder to track down. So I resolve the name once, keep it in a new member, device_, and use that stored value both for setPortName and for the error text. deviceName() returns device_ as well, with a comment saying it is the device the last open asked for.

I store the name rather than calling deviceFor again in deviceName(). That way the name stays tied to the last open attempt, even if the environment or settings change later. Before any open, deviceName() returns an empty string. I still need to check whether any caller relies on the old value at that point. device_ is set before serial_.open, so a failed open still reports the right name, and that is the case that matters most. A test should point a COM port at a nonexistent full path, try to open it, and check that both the failure message and deviceName() contain that path unchanged.